The FormatsPage test that walks a figure up to a wall built from the page fails intermittently on busy machines. Its check that the figure never goes into the wall is stricter than the physics guarantees. The check should allow the overshoot the simulation legitimately produces and nothing more, so the test stops flaking.

The test records the walked positions, takes the farthest x reached, and expects it to stay at or below 4.65, while the final x must be within 0.05 of 4.6. The figure walks at 4 units a second, and contact with the wall only pushes it back after a physics step. Within one step of 1/60 s it can therefore travel about 0.067 past the wall face. On a quiet machine each frame runs one step and the sampled overshoot usually stays small. On a busy machine a frame runs two steps, so the recorded position more often catches the figure at its deepest point, past 4.65.

I want to keep the check rather than drop it, because it still catches real tunnelling. So I derive the bound from the cause: 4.6 + 4.0/60 + 0.01, which is one step's travel plus a small margin, written as that expression so the reason is visible. I'll add a comment explaining the step timing. The final-position checks stay unchanged.